The test helpers that run a body in a forked child, one as an unprivileged user and one under a file size limit, each carry their own copy of the fork, run, exit-code and wait logic. Both copies wait for the child in a loop that retries on any failure of waitpid. If waitpid fails for a reason other than an interrupted call, the parent spins forever and the test suite hangs instead of failing. The wait should give up and report failure on real errors, and the shared logic should live in one place so both helpers behave alike.

Right now runUnprivileged and runWithFileSizeLimit each fork, do some setup in the child, run `body` inside a try/catch, and _exit with the body's code. Setup failure exits with 250, an exception exits with 252, and 251 is the starting value that the body's return replaces. The parent then loops on waitpid until it succeeds. The loop body is empty and errno is never checked. An EINTR deserves a retry, but something like ECHILD would make the loop spin forever and hang the test run. Fixing that in two places and keeping the copies in step is the kind of drift I want to avoid.

So I'll extract one helper, runInChild. It takes a `prepare` callable returning bool and the `body`. The child runs prepare and exits 250 if it returns false, so the existing exit codes stay the same. The parent's wait loop includes errno and returns -1 unless the failure is EINTR. That matches the existing contract of "-1 when the child died", since both callers already treat -1 as failure. I considered passing only a setup lambda with no return value and letting it call _exit itself. A bool keeps the exit-code choice in one place, so I prefer that.

runUnprivileged's prepare becomes a single expression. It succeeds when we are not root; otherwise it drops groups, gid and uid to 65534, short-circuiting on the first failure as the old chained `||` did. runWithFileSizeLimit's prepare ignores SIGXFSZ, sets RLIMIT_FSIZE to the captured limit, and reports whether setrlimit returned 0. The ordering is the same as before: the signal is ignored before the limit applies. I need to add <cerrno> for errno and EINTR. The std::function parameters are copied into the fork, so capturing `limit` by value is fine.

Tests should check that a body's return value comes back unchanged, that a failing prepare yields 250, and that a thrown exception yields 252. They should also check that a write past the limit fails rather than killing the child, and that the unprivileged child cannot open a file without permissions when the suite runs as root. The hang itself is hard to provoke, so I'll rely on review for the EINTR branch.